The UUID, JSON and URL code each carry their own hex-digit decoding, and the URL one handles letter case differently from the others. I want one shared way to turn a hex digit into its value, so all three parsers behave the same and the logic lives in one place.

Right now the UUID code has a private `hex_value(char)` that returns 0–15 for a hex digit of either case and -1 otherwise. The JSON parser has an identical copy. `percent_decode` uses a lambda that only works because callers first check `is_ascii_hex_digit`. In `diagnose`, the byte `c` is cast to `char` before the lookup, after a separate `c >= 0x80` guard. I am moving the function into a core hex header and including it in all three files. The shared version has to keep returning -1 for non-digits, because `diagnose` tests `< 0`. I also want it to take the byte without the cast, so the `c >= 0x80` guard stays and the cast goes. `decode` probably calls `hex_value` as well, so it still needs a look.

I prefer this over keeping per-file copies or widening the URL lambda. Copies drift, and the lambda silently returns garbage for anything that is not a hex digit. Tests should cover both letter cases and a non-digit returning -1. Percent decoding should give the same byte for `%4a` and `%4A`. UUID `diagnose` should still report a Character error with the same offending text and position.